Measured text widths in the Qt backend do not match what the toolkit draws. Character advances come from the face's hinted advances at the requested pixel size. Under light hinting, though, the toolkit sets text using the advances the face was designed with. So measured widths drift from drawn widths, and the drift grows along long runs of text. That throws off layout, caret placement and clipping. Each byte's advance should be the designed advance, scaled to the pixel size. Faces that have no usable design metrics should still get a sensible value.

Right now `QtFont::readAdvance` maps the byte to a glyph through `glyphs_` and calls `raw_.advancesForGlyphIndexes` with the default layout flags. It rounds the x advance it gets back. That advance is hinted and can differ by a fraction of a pixel from the design advance. The toolkit's light-hinting layout uses the design advance. Every character can therefore be off by a small amount, and the error adds up across a line. I want `readAdvance` to return the design advance at the font's pixel size, so that what is measured and what is drawn agree.

The smallest fix is to pass `QRawFont::UseDesignMetrics` to `advancesForGlyphIndexes`. I do that in the fallback path. I don't trust it alone, though, because how the toolkit scales and rounds there may not match the layout it actually uses. So I read the advance widths straight from the font's `head`, `hhea` and `hmtx` tables, through `DesignAdvances` from the shared font tables code. `DesignAdvances::read` is handed the three tables. It probably returns something empty when a table is missing or malformed. In that case the font falls back to the toolkit's design-metrics query. If the raw font itself is invalid, `readAdvance` still returns `aveCharWidth`, as it does now.

Parsing those tables for every size would be wasteful. The engine already caches one `QRawFont` per family, bold and italic in `faces_`, and other sizes are copies of that face. I turn the cached value into a small `Face` struct that holds the raw font plus a `shared_ptr<const DesignAdvances>`. The tables are parsed once, when the family and style is first seen, and only if the raw font is valid. Every `QtFont` at any size then shares the same table. `rawFace` becomes `faceFor` and returns the cached `Face` by reference. Setting the pixel size moves into `createFont`, which copies the raw font, sizes it, and passes the copy to the new `QtFont` constructor along with the advances. Holding a reference into a `std::map` is fine here, because emplacing new entries does not invalidate references to existing ones. `faceFor` still takes `pixelSize`, but it no longer uses it. The header has to change too: it needs the new constructor parameter, the `designAdvances_` member, the `Face` struct, and includes for `<memory>` and the font tables header.

`DesignAdvances::advance(glyph, pixelSize)` must scale by units-per-em and round the same way the toolkit does. It also has to cope with glyph indices past the last long metric in `hmtx`. By the usual table layout those glyphs reuse the last advance, but that needs checking in the table code. Glyph 0, used for missing characters, must get its own advance, so a missing character is measured as wide as its replacement glyph is drawn.

A test should lay out a string in a font where hinted and design advances differ at some size. It should check that the sum of `readAdvance` over the string equals the width the toolkit produces when it lays the string out with design metrics. A second case should cover a face without usable tables and confirm it still falls back cleanly. A third should check that two sizes of the same family share the same parsed advances and still scale correctly.